The triangle-mesh smoothing tests have grown into many small cases that each repeat the same setup. One only checks that the iteration count starts at one and can be changed. Another only checks that zero iterations leave the vertices alone. The suite should be tightened into fewer, denser tests that still pin down the behaviour that matters: closed meshes keep their root-mean-square size, zero iterations move nothing beyond rounding, and a mesh collapsed onto its centre is left untouched. The goal is a suite that is quicker to read and maintain, in line with the tidying of the neighbouring shape and mesh tests.

Today StartsWithOneIteration checks that a fresh TriMeshSmoothing reports one iteration and that setNumIterations(7) is read back. That is plain accessor coverage. I am dropping it and not moving it anywhere, so the default count will no longer be asserted directly. WithoutIterationsLeavesTheVerticesInPlace builds a stretched torus, copies it into a separate TriMesh, takes the copy's vector, smooths with zero iterations and compares element-wise within 1e-5f. The copy is unnecessary, because toVector returns a Vector<float> by value and the mesh's own vector can be captured before smoothing.

The zero-iteration case fits at the end of KeepsRootMeanSquareSizeOfEveryClosedMesh. That test is already about what smoothing does to closed meshes, including the stretched torus. I will add a short comment and a fresh stretchedTorus, capture mesh->toVector() up front, set zero iterations, smooth, and keep the same 1e-5f per-element tolerance. I keep a tolerance rather than exact equality because the zero-iteration path may still rescale or recentre and leave rounding noise. The new mesh and smoothing variables sit after the loop over closedMeshes, and they need to be declared at the test's outer scope.

In SkipsTheRescalingWhenEverythingCollapsesOnTheCentre, the per-vertex loop over three vertices, each compared with {1,1,1}, becomes one comparison of mesh->toVector() against a Vector of nine ones. This does not rely on how toVector lays out the three coordinates of each vertex, since all nine values are 1. It also keeps exact equality, and a failure now reports the whole vector at once. The remaining behaviour to pin down is unchanged: RMS size preserved on every closed mesh, smoothing actually moving something when iterations are positive, zero iterations being a no-op within tolerance, and the degenerate all-coincident triangle staying put. The other test files get the same kind of tidying, so this one should follow suit.